The TLS client validation test that checks failing and ignored certificate chains starts a local HTTP server on a fixed, hard-coded port so it can serve the CRL that revoked.pem names. The test then goes straight on without making sure that server is up. If the port is busy, or the server is slow to start, the revocation case becomes flaky. The test should get its CRL from a local server reliably, whatever ports are free on the machine.

Right now the test launches python3's http.server on a hard-coded port and passes false as the second argument to TPeerProcess. Since the comment says the server is served "on its fixed port", that flag probably means we don't wait for it to be ready. The OnObtainCRL callback then calls LoadCRLByHttp with a literal URL on that same fixed port. The port ties back to the CRL distribution point written into revoked.pem. But the callback ignores the names it is given and always fetches from a URL of its own. So nothing forces the server to sit on the certificate's port. We can serve the file anywhere and point the callback at it.

I'll put TPeerProcess's {port} placeholder in the command and drop the false argument. With that it should choose a free port and wait until the server listens, though I still need to check that the default really does both. From crlServer.Port() I build crlUrl once, ahead of the case table, and the lambda captures it by reference. That capture is fine because crlUrl outlives every socket made in the loop. Rewriting revoked.pem to use a dynamic port isn't possible, since the cert is fixed data, so that route is ruled out. The comment gets updated to match. The test itself should still show the revoked chain rejected when validation is on, and accepted when the ignore flags are set.